The names of the sequencer unit nodes and parameter prefixes ("ptchsq3", "p1m13_", "p5m52_kch…", "p6m…") are built by hand in many places: the snapshot loader, the param-tree builder, lock rules, mod-unit setup and tests. Each place repeats the naming scheme, so they can drift apart. All code that forms these names should use one shared definition, and the produced names should stay exactly the same.

The snapshot loader, loadStoredSnapshots, currently takes a nodeStem string and a kindDigit. It finds each unit child as nodeStem plus (u + 1). It builds the property prefix itself as "p" + kind + "m" + kind + (u + 1) + "_". That rule is a copy of ZuTreeNames::unitPrefix in the param-tree code, which is itself being folded into a shared zu::units header. So the loader should take a zu::units::Kind and ask the header for nodeName(kind, u) and unitPrefix(kind, u). Callers then cannot pass a stem and a digit that disagree. I'm dropping the two loose parameters rather than keeping them beside the kind, so that only one source of truth remains. The doc comment needs to lose its "nodeStem + (u + 1)" wording.

Every caller of loadStoredSnapshots in the unit-kind models has to change to pass a kind. I still need to check each one so that it passes the right kind, since a wrong kind would silently read another kind's unit nodes. The behaviour must stay byte-for-byte the same, including the unit == n "all units" case and the skip when a child is missing. The loader test builds its tree with the shared helpers, so it ties the loader to the builder. It is also worth pinning one literal, such as "ptchsq1" / "p1m11_", so that a change to the shared scheme itself is still caught.